The test suites for the platform layer, the plug-ins and the fuzz replay name their GoogleTest suites and cases in CamelCase, for example PlatformMbstring.LeadBytes or PlatformFiles.Dispositions. The rest of the code base uses lower_snake_case identifiers. The tests should follow that convention too, so that suite and case names read like the code they exercise. That matters for grepping, for --gtest_filter patterns, and for anyone adding tests who wants one style to copy. What each test checks and how it checks it should not change. Only the names change.

This file holds the multibyte-string tests. The suite is PlatformMbstring, with cases LeadBytes, SplitPath, SplitPathKeepsDoubleByteCharactersWhole, SplitPathCutsLongPartsSafely, CaseInsensitiveCompare and BoundedCaseInsensitiveCompare. The helpers in the anonymous namespace, such as u() and the parts/split pair, already use lower-case names. The test macros are the odd ones out. The cause is style alone; no test fails because of it. GoogleTest joins suite and case into Suite.Case, and it accepts any valid identifier, so it does not require CamelCase.

I will rename the suite to platform_mbstring and convert each case word by word: lead_bytes, split_path, split_path_keeps_double_byte_characters_whole, split_path_cuts_long_parts_safely, case_insensitive_compare, bounded_case_insensitive_compare. I keep every word so the meaning stays the same and old and new names map onto each other one for one. I considered shortening the long names, but that would mix a rename with rewording and make the sweep harder to check. Test bodies, comments and expectations stay as they are, so behaviour does not change.

The same sweep has to cover the sibling test files: platform_resources, platform_heap, platform_files and bitcoded_info. The parameterized replay is the tricky part. Its fixture class SavedCrasher would naturally become saved_crasher, but that name is already taken by the parameter struct in TestWithParam<saved_crasher>. So the fixture needs a different name, saved_crasher_replay, and TEST_P and INSTANTIATE_TEST_SUITE_P have to name it the same way. The instantiation prefix FuzzReplay becomes fuzz_replay. That prefix then matches the plain TEST suite fuzz_replay, as the CamelCase names already matched. GoogleTest rejects a suite that mixes TEST and TEST_F from different fixtures, but the parameterized names come out as fuzz_replay/saved_crasher_replay.*, so they do not clash. GoogleTest discourages underscores in suite and case names because generated class names can collide. I should check that no two new names join into the same Suite_Case string, and none of them do.

I also need to look for anything that names the old tests as text: CTest filters, gtest_discover_tests patterns, CI scripts, documentation. Any of these would silently match nothing after the rename. No new test is needed. The check is that the binaries build, every test still runs, and the count of discovered tests is unchanged.